The tool forms' file dialog and error exit take bare integers, such as BrowseForFile(true, 0) and HandleToolError(form, 1, ...). Readers have to look up what each number means. Callers and tests should state which kind of file is offered and how an error is handled, by name.

Right now BrowseForFile takes a plain int for the file kind, and every caller I'm touching passes 0, which means the ".vmac" script dialog. HandleToolError and ToolError take raw numbers for the exit and for what the handler was doing. I'm introducing scoped int32_t enums next to RememberedFolder: ScriptFileKind, ToolErrorExit, ToolErrorKind, plus a few sibling codes. Their values match the numbers in use today, so the behaviour should not change. Scoped enums also stop a stray int from slipping through. I prefer that to named int constants like the existing kErrorBrowsing, because those still convert silently.

Every call site has to switch over. That includes the projection wizard, the region-clean form and this test, which now passes ScriptFileKind::Script to BrowseForFile. The test should still pin down that a chosen path comes back unchanged with the save/open flag true and that a cancel returns an empty string with it false. No scripted choice should be left pending afterwards.